When the add-on switches cannot be read, the More screen's side menu loses every add-on entry and shows only the store. Nothing on screen says why. The error goes to the debug log, so the user sees what looks like "no add-ons active" and may try to turn them on again or wonder where they went. The menu should still fall back to the store alone, but it should also show a short, readable message that says the add-on switches could not be read and why. Other screens are getting the same treatment for failed reads.

Right now `menuEntries()` wraps `AddonsDB::getActiveAddons()` in a try/catch. On an exception it logs "Add-on switches unreadable:" through qDebug and carries on with an empty map. Every catalogue entry then fails the `active.contains` check and only the store remains. `MoreIndex::rebuild()` cannot tell that apart from the case where nothing is active. The failure gets swallowed inside the helper, and the widget that could display it never learns about it.

I'll switch the read to the shared `readOrError` / `readFailureText` helpers from `utils/read_result.h`, the same ones the add-ons section and other screens are adopting. That way the message wording and the subject phrase "the add-on switches" match what the add-ons grid shows. `menuEntries` gets an out-parameter `QString *failure`. It stays empty on success and holds the formatted text on failure. The active map falls back through `value_or` to an empty map, so the store-only fallback stays as it is. I could return a pair or a `ReadResult` of entries instead, but the entries are still wanted on failure, so a separate failure string is the smallest change. I'll keep the qDebug log as well, now with `noquote()` on the formatted text.

In the constructor I'll add a wrapping label, `failure_`, named "menuFailure" and styled in `theme::failure()` at size 13. It goes at the top of the menu layout, before the stretch, and starts hidden. `rebuild()` sets its text and shows it only when the failure string is non-empty. After a later successful rebuild the failure string is empty, so the label hides again. I still need to check that the code which fills in menu rows inserts them relative to the stretch and doesn't clear every widget in the layout, since that would drop the label. A test should make the switch read throw and check three things: "menuFailure" is visible with the reason, only the store entry is present, and a successful rebuild afterwards hides the label.